Saving a file atomically only handles paths with '/' separators. Two cases go wrong. When a symbolic link names a relative target, the link's directory is worked out by looking only for '/'. The temporary file is created in a directory found the same way, which breaks on Windows paths with backslashes or drive letters such as "C:\" or "C:". The save should find the right directory for any path the platform accepts. The temporary file should sit beside the real target, and the rename and the directory sync should act on that same directory.

This file has its own `DirectoryOf` helper. It splits on the last '/', returns "." when there is none and "/" when the slash is first. `FollowSymbolicLinks` calls it for relative link targets and treats a target as absolute only when its first character is '/'. `Begin` builds the temporary path as `DirectoryOf(FTarget) + "/" + prefix + 'X'` padding, and `Commit` syncs `DirectoryOf(FTarget)` after the rename. None of this knows about '\' or drive roots. A trailing separator on the path is not trimmed either.

The lock code has its own near copy, `ParentOf`, and the site settings code uses `std::filesystem` for the same question. So I would rather not patch `DirectoryOf` in place. The shared file-system module now declares `ParentDirectory`, `IsAbsolutePath` and `IncludeTrailingPathDelimiter`, and knows about roots, including "C:" and "C:\" on Windows. `ParentDirectory` returns "." for a bare name and the root for a name in the root. `IsAbsolutePath` also drops the unchecked `front()` call on the target. Joining through `IncludeTrailingPathDelimiter` avoids a doubled separator when the parent is "/" or "C:\". The old code produced "//name" there. I still need to check that helper's exact behaviour for a bare drive like "C:". With the helper in use, the local function goes away.

Tests should cover several cases. A relative link in a subdirectory should resolve beside the link. An absolute link target should be used as is. A bare file name should put the temporary file in ".". A file at the root should give a single-separator temporary path. On Windows, a target like "C:\dir\file" or "dir\file" should get its temporary file in the same directory and have that directory synced.